On touch devices, the title-screen hint for the stage editor tells players to tap "Editor" (Japanese 「エディタ」), but the on-screen button is labeled differently. The hint should name the label the player actually sees, in both English and Japanese, so the instruction can be followed.

TouchText maps a Language and TextId to the touch-mode hint strings. For TextTitleEditor it returns "Stage editor: tap Editor" in English and 「エディタ」をタップ in Japanese. The neighbouring stages hint follows the pattern of quoting the touch button's own label ("tap Stages"), so this hint is meant to do the same. The editor button's label is probably "Edit" / 「編集」, which makes the current hint point at a control that does not exist. The fix is to change only the quoted label, in both languages, and keep the leading "Stage editor:" / ステージエディタ: text that names the feature.

I still need to check where the touch button label is defined and confirm it reads exactly "Edit" and 「編集」, and whether any other hint or help text mentions the old label. A test should assert that TouchText(…, TextTitleEditor) quotes the same string as the button label for each language.